The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&`, `||` or `+` in some places and after them in others. Case labels sit flush with `switch` in some files and indented in others. Short functions are sometimes written on a single line. Include lists are not kept in a single sorted order. I want the whole project brought to one formatting style that a formatter can apply and check mechanically, so that reviews stop including whitespace noise. Behaviour must not change.

The file that draws an SvgDrawing with QPainter shows most of the drift. The includes are out of order: `image/qt/picture_canvas.h` comes after the `image/svg` headers. The `device` lambda in `Mapping`, the `QColor` construction in `ToQColor` and the `pixels` computation in `DrawText` each sit on one long line. In `ToPainterPath` the case labels align with the `switch`. The early return in `RenderSvgIntoPicture` puts `||` at the start of its continuation line. None of these choices is wrong in itself. The trouble is that other files make the opposite choice. Some break after the operator, some indent case labels, some put one-line function bodies on a single line. That leaves no rule a contributor can follow or a tool can enforce.

The cause is simply that no agreed formatter configuration exists, so each file kept whatever its author typed. I could fix only the worst lines by hand. That would leave the next change free to drift again. Instead I pick one style and apply it everywhere. Include lists are sorted, and separate groups are merged where the style says so; in one test file that puts `gtest/gtest.h` and `sys/wait.h` into the sorted standard block. Lines are held to a fixed column limit. Binary operators end a line instead of starting the next one. Case labels are indented one level inside `switch`. Function bodies always go on their own lines. Whether operators break before or after is the main judgement call. Breaking after matches the form the formatter produces most naturally, so that is the style I take.

Because the change is whitespace and ordering only, the edge cases are about layout, not logic. Wrapped string concatenations in the image command test must keep adjacent string literals joined exactly as before. The exiftool command, for example, must still produce the same argument string. Reordering includes can expose a header that was quietly relying on something included earlier. The Qt picture canvas header now comes before the SVG headers, so it has to be self-contained. I need to build every target, including the fuzzer and the tests, to catch that. Within a `switch`, re-indenting must not change which statements belong to which case or where `break` falls. In the path outline code, the one-line cases for `kSvgLineTo`, `kSvgHorizontal` and `kSvgVertical` get expanded across several lines, and that needs care.

The edit reaches beyond this file. It covers the path outline builder, the BMP fuzzer, the UTF-8 tail trimming, the channel averages code and the command-line tests, and probably more sources I still need to run the formatter over. Reformatting everything in one step keeps the history clean: later behavioural changes won't carry unrelated whitespace with them.

For testing, the existing suite should pass unchanged. Because the change is layout-only, any failure points to an accidental edit rather than a behaviour change. Beyond that, the useful guard is a check that running the formatter over the tree changes nothing, so that new code stays in the same style from here on.